Widening bytes to UTF-16 characters only uses SSE2 for whole sixteen-byte blocks. Everything left over, up to fifteen bytes, is widened one byte at a time, and inputs under sixteen bytes never use SSE2. Short strings are common, so they and the tails of longer ones should get the vector path too, with identical output.

Right now `Widen` runs an SSE2 loop that loads sixteen bytes, unpacks the low and high halves against zero and stores sixteen `char16_t`. Whatever is left falls through to the scalar loop. So an input of 8 to 15 bytes is handled entirely byte by byte, and longer inputs pay up to fifteen scalar steps at the end. I will work in blocks of eight, using a 64-bit load and a single low unpack. When n is at least 8, I step through whole blocks and then do one more block at `in + n - 8`. That block overlaps the previous one and writes the same characters again, which is harmless. When n is a multiple of 8, it just repeats the last block.

I could keep the sixteen-byte loop and add an overlapping sixteen-byte tail, as `FindByte` now does. But that still leaves 8 to 15 bytes scalar. The eight-byte load never reads past `in + n`, and the store never writes past `out + n`. Only n below 8 stays scalar. A test should cover every length from 0 through about 33 with distinct byte values, including bytes ≥ 0x80. It should check the exact output and use guard values on both sides of the output to catch any write out of bounds.